The tools write their output through a temporary file with a fixed ".tmp" name, so two runs aimed at the same output can collide. Temporary names should be unique per run, and no tool should leave any temporary behind when it fails.

The failure-status test in ToolPrograms only checks that out.img, out.ani, out.big and out.cnv are absent, plus two fixed temporary names, out.img.tmp and out.ani.tmp. Once the writer picks a unique temporary name per run, those fixed-name checks would pass no matter what was left on disk, so they stop proving anything. They also never covered temporaries for out.big or out.cnv. For each expected output, I want to ask the test directory whether any temporary derived from that name exists, rather than guess one exact filename.

That needs a new helper on the directory fixture, hasTemporaryOf. It scans the directory for files that match the pattern the writer uses for temporaries of a given target. The pattern has to match that naming scheme exactly, and it must not count the final file itself, or the exists check and the temporary check would blur together. With two assertions per name, the loop body needs braces. The test then pins down that, after help, wrong use or failure, none of the four tools leaves either its output or any temporary of it.